Rereading one lot row is costly today. Every reread takes its own copy of the data as a reader and skips line by line from the top to reach the row. When the bytes are already in memory and the row's position is known, I want to read that row in place, from that position, without a copy or a rescan.

Today the reader either streams a file in chunks or owns a string handed to `fromBytes` by value, in `buffer_`, with `pos_` indexing into it. Reading from shared memory therefore costs a full copy. `rereadLotRow` then calls `skipLine` for every line before `orderNumber`, so rereads of later rows get slower. I plan to split what is owned (`storage_`) from what is read (`bytes_`, a view). A reader can then view caller-held bytes from a start offset, clamped to their size. `offset()` reports where the next row begins. It only means something for in-memory readers, since `refill` resets `pos_` to 0 per chunk. On the row side, the sixteen-field read with carbonate conversion becomes callable on its own.

The risky part is moving. With a view into `storage_`, moving the string may relocate short-string bytes. So a view of the reader's own storage has to be rebuilt over the destination's storage, while a view of caller bytes is copied unchanged. The moved-from view is cleared. I'll have the move constructor delegate to assignment. `close()` on a fresh reader should then do nothing, but `close` still needs a look. Tests should cover a mid-buffer start, a start past the end, `offset()` after one row, and a moved `fromBytes` reader holding a short string.